Today GET "/exit", SIGTERM and SIGINT stop the service at once. Frames still moving through the pipeline are cut off mid-way. A stop should first let the pipeline drain for a configurable time ("stopDrainMs"), with 0 meaning stop at once. A second stop request should end the drain immediately. Each origin should appear in the logs.

Right now the signal handler calls stopOnSignal. Apart from deferring while loading, it runs ctx.terminate and ctx.sws.stop, which is the same as GET "/exit". That means anything between the producers and the builders is lost. The main thread already knows how to drain when a file source ends: it waits in waitForStopOrDrain, then calls drainPipeline. So the cleanest way is for a stop to request that same drain, marked as a stop's drain, with its own bound, instead of adding a second wait loop. I want one entry point, declared next to initializeAppControl, that both the HTTP handler and the signal watcher call with an origin string. The origin goes at the start of each log line.

The edge cases are these. During loading the stop is still only remembered. If a drain or the stop is already under way, or stopDrainMs is 0, requestStopDrain returns false and the entry point terminates and stops the server at once. For that to work, the signal watcher has to hand on every signal, not just the first, so its comment changes. The entry point must never block on the pipeline. A test should check that the first request returns true and the second returns false, and that a later end of input adds nothing. It should also check that a stopDrainMs of 0 gives no drain at all.